Today the only way to ask whether a sample satisfies its constraints is to build the full feasible or infeasible index list for the whole evaluation. Code that looks at one sample at a time, or at many samples from the same evaluation, has no way to get that answer alone. We want a per-sample feasibility test that gives exactly the same verdict as the index lists, with the same shape checks and error messages. The verdict has to match to the last floating-point bit, so the two paths can never disagree about a sample.

Right now `violation_totals` does two jobs inside the anonymous namespace. First it validates `constraint_violations`. An empty map fails with "constraint violation is empty". A checked product of list count and sample count that overflows, or exceeds the summed list lengths, gives the out-of-bounds error. A list whose length differs from the first gives the incompatible-shapes error. Then it sums every list into one total per sample, in map order, which is name order, working in cache-sized blocks. Probably `sample_indices` then applies `is_close_to_zero` to each total. None of this is reachable for a single sample.

I'll move the validation into a public `violation_columns`. It runs the same checks in the same order and returns the data pointers of the lists in name order. `violation_totals` then calls it and loops over the pointers instead of the map, so the blocked summation is unchanged. A new `sample_is_feasible` takes those columns and an index. It sums `column[j]` from 0.0 in the same order and passes the result to `is_close_to_zero`. Floating-point addition is not associative, so keeping the order is the whole point. Another summation order, say pairwise, could flip a verdict close to the tolerance.

I split validation from the per-sample test rather than giving `sample_is_feasible` the `Evaluation` itself. A caller checking many samples validates once and then pays only the inner sum per query. The cost is that `sample_is_feasible` does no bounds check on `j`. The caller must keep `j` below the sample count and keep the `Evaluation` alive and unchanged while holding the pointers. The header needs `<span>` and declarations for both functions. It already declares `is_close_to_zero`, so defining the new function above it in this file is fine.

For tests, the key check is that for every `j`, `sample_is_feasible` returns true exactly when `j` is in `feasible_sample_indices`. The data should include sums where order changes the rounding, such as a large value, a small one and the negated large one spread across lists, and totals near the tolerance. Other tests should confirm that `violation_columns` returns the three error messages in the same cases as before, and that non-finite totals count as infeasible.